A screen reader reads our dialogs, including the disc-writing plug-in's "CD書込み" dialog, as plain frames. That happens because the toolkit reports every top-level window we open as a frame. As a result, the dialog's text is not read out when it opens, which it would be for a real dialog. Every modal dialog, the plug-in's included, should be exposed to assistive technology with the dialog role, and tests should fail if any dialog is read as something else.

Under GTK, each top-level window of ours reaches AT-SPI with a frame role, so Orca treats our modal dialogs like main windows. The program's own dialogs all go through RunModal. That makes it the natural place to set ATK_ROLE_DIALOG on the window's accessible, through a helper beside SetAccessibleName. The disc-write plug-in, however, builds and shows CDiscWriteDlg itself and probably never goes through RunModal. So its constructor has to set the role directly on its GTK handle, guarding against a null handle. Changing the role after the widget is realized seems to be enough, and it avoids subclassing every dialog or patching the toolkit.

For coverage, the Tab-walk script can climb from each focused node to the child of the application and report that window's role. WalkWithTab then flags any window not read as "dialog", which covers all the dialogs already walked. This test file does not walk the plug-in dialog with Tab, so I query it directly. While the dialog is modal, I run an accessibility script that walks application(getpid()) and prints the role of the node named "CD書込み", converted from CP932 to UTF-8. I expect exactly one result, "dialog". That needs the private accessibility bus, so the test returns early when it is unavailable, rather than skipping with GTEST_SKIP as it does when xorriso is missing. It also needs unistd.h for getpid and Accessibility.h for the helpers.